Zooming or panning a chart with a long curve is slow. Every change of view re-thins the whole series point by point, even when the points have not changed since the last paint, and that cost grows with the length of the curve. Zooming should stay responsive on large series. The points kept for each view must be exactly the ones the thinning keeps today, including for awkward data: NaN or infinite values, curves that turn back, long flat stretches and scattered points. A series that was appended to, shrunk or replaced must still be thinned correctly after a zoom.

Today `ColumnThinning::rebuild` clears its state, counts visible points when keep_few is asked for, and then calls `take(points, 0, count)`. That walks every point, works out its column through `column_of`, and grows or closes runs: first, lowest, highest and last for a visible column, and only the ends for runs left or right of the view. `ChartSeries::thin_for` calls `rebuild` whenever `rethin_` is set or the view differs, and calls `extend` when points were only appended. Each zoom therefore costs a full pass over all the points, with a non-inlined `column_of` call for every one of them.

Most of that work is wasted. Between zooms the points are usually the same, and away from column edges long stretches of consecutive points fall into one column. My plan is to keep a summary for each block of `kBlock` (8) consecutive points: the X extent over the X values that are numbers, a flag for any NaN X, and the index and value of the first lowest and first highest Y that are numbers. Because `column_of` never decreases as X grows, a block whose min and max X give the same column has all its points in that column, so the whole block can join or start that column's run. A block that straddles an edge is scanned point by point. A block with a NaN X is also scanned, unless its extent is already left of the view, because NaN maps to -1. I prefer a flat block array to a min/max tree: it is simple, appending only touches the last block, and rebuilding a partial last block is cheap.

Summarising only pays off when a view is followed by another view of the same points. So `rebuild` gets a `same_points` flag. Without it, and also under keep_all_, it thins point by point as it does now. With it, the summaries are made, or extended past `summarised_` with the partial last block redone, and then used. If `count < summarised_` the summaries are dropped. The series therefore needs a separate `points_replaced_` flag, because `rethin_` now also fires for a marker change, which keeps the points. `Clear` and `ReplacePoints` set both flags, and `thin_for` passes `!points_replaced_` and then resets it.

The equality with the point pass depends on matching its comparisons exactly. Ties go to the first index, because the comparisons are strict. NaN Y values never become lowest or highest. A run that starts on a NaN Y keeps that start as its lo and hi, since no later comparison against it is true, and merging a block into such a run must not change that. There is also a real edge case in `column_of`: for an infinite range, scale_ is 0, so an infinite X gives `c = inf * 0`, which is NaN. The old form `c >= columns ? … : static_cast<int>(c)` casts that NaN. I am rewriting the test as `c < columns ? int(c) : columns - 1` so NaN lands on the last column. I am also moving the function inline into the header, since the block loop calls it twice per block.

Empty views (`x_min == x_max`) and reversed views (`x_min > x_max`) have to behave as before. In both, scale is 0 and every point goes to -1, to `columns`, or to column 0. Very many columns mean nearly every block straddles an edge and gets scanned, which must still be correct, just no faster.

For the tests I will write a plain reference thinning that reproduces the point-by-point rules, and compare `kept()` against it exactly. The curves are: empty, a single point, noise, an out-and-back loop, duplicated X and Y, NaN and infinite X and Y values, and random scatter. The views include narrow, wide, huge column counts, empty, reversed, infinite and keep_few. One object goes through all the views, so that stale summaries would show. A second test covers a zoom after `extend`, a shrink that is still flagged as the same points, and a replacement with the same count passed without the flag.